The result list class sits in the global namespace, unlike the rest of the search program. Its paint handler and cursor-key handling have grown long and repetitive, which makes them hard to follow. Move the list into the project namespace and make both easier to read, without changing how it behaves.

Today `moveCursor` handles `MoveUp` and `MoveDown` in two near-identical branches, one using `std::max` and one using `std::min`. `MovePageUp` and `MovePageDown` are two blocks that each look up a row a viewport height away with `zeileBei` and fall back to row 0 or `unten` when it returns -1. I plan to merge up and down into one `std::clamp` between 0 and `unten`. The page moves go into a private helper that takes the direction as a flag and falls back to `zeilen() - 1` going down, which is probably the same row as `unten`. `paintEvent` does everything inline: it clips each region rectangle to the last row's bottom and the header's edge (left in right-to-left layouts), maps the rectangle to header sections, and tracks painted cells in a `QBitArray`.

I want to move the per-rectangle work into a const helper. It takes the painter, the style option, the rectangle by value so it can be clipped, the bit array, and the first row. Because the header then names `QBitArray`, it needs a forward declaration. The class and its definitions go inside `namespace computersuche`. Any other code that names `Ergebnisliste`, including promoted widgets in forms, still needs checking and qualifying. Tests should cover these cases:
- Up at row 0 and down at the last row stay put.
- Page up and page down past either end land on the first or last row.
- A region made of overlapping rectangles paints each cell once, in both layout directions.